The complex-step reference model that the PC-SAFT monitor tests check against carries more machinery than it needs. It keeps its own copy of the system. A test-side adapter copies every array into it and splits the k_ij and l_ij coefficient blocks by hand. It also carries a Newton solve for the site fractions with a hand-written Gaussian elimination, site-type entries and an optional term switch that no case uses. I want the reference to read the test system directly and to be shorter and easier to audit, while staying term-by-term independent of the production code. Every oracle line is something that can itself be wrong.

Today the header defines `System`, which holds `nc`, `idx`, split `kij_a`/`kij_b`/`lij` arrays, `xp` for the dipolar fraction, `missing` and `gas_constant`. The test's `oracle()` fills it from `PcsafSystem` and `PcsafCall`, taking `kij[6p]`, `kij[6p+1]` and `lij[4p]` for each pair. That adapter is a second place where the layout of the monitor's arrays has to be right. If it picks the wrong offset, the oracle and the production code can agree for the wrong reason. I would rather make `layout`, `association`, `dipolar`, `helmholtz` and `state` templates over the system type and pass `idx` alongside. They would then index `s.kij[6*at]`, `s.kij[6*at+1]` and `s.lij[4*at]` exactly as the monitor's argument list lays them out. The missing value and the gas constant become file constants (`kMissing`, `kGasConstant`), and `nc` comes from `s.mw.size()`.

This leans on the test system always being fully sized. `PcsafSystem` now assigns every array up front for `kCapacity` components, with `nseg` zeroed and `lseg = 3`. So the `s.nseg.empty()` guard can go, and `mw.size()` is the leading dimension the monitor sees. Components that are never added are never listed in `idx`, so their placeholder entries are never read.

The site fractions are the other simplification. At present the code runs 200 half-damped substitution steps and then up to 60 Newton steps. Each Newton step builds a complex Jacobian and solves it with `solve()`, which pivots on `std::abs` of complex entries. That pivot is fine in practice but is one more thing to trust. The mass-action map x_a = 1/(1+ρΣ…) has slopes near −1 in dense liquids. Damping by one half turns such a slope of s into 0.5+0.5s, which is close to zero, so plain damped substitution contracts quickly there. The complex-step imaginary part obeys the same linear iteration, so it converges along with the real part. I will drop Newton and the elimination routine entirely and run the damped map for 2000 sweeps with no stopping test. This costs a little time in a test oracle and leaves no convergence tolerance to tune. Newton could be kept with a cleaner linear solver, but the point is to have less code whose correctness needs arguing.

The site-kind switch covers types 1 to 9. The fixtures only use types 0, 2 and 4, so a small table indexed by type for 0 to 4 is enough. The `with_terms` flag on `helmholtz` and `state` is never passed as false, so association and dipolar are always added. Local `Site` structs can become pairs. The header comment changes from Newton to damped substitution.

On the test side, `oracle()` disappears and the calls pass the `PcsafSystem` and `c.idx` straight in. The dipolar field is read as `dipolar_fraction`. The case list is being reworked at the same time: the water-vapour and dipolar-plus-hexane cases go, and a copolymer case is added with two segment types, one associating and dipolar, in methanol. This exercises the `Part` fractions, units and chain members together with association and the Jog-Chapman term in one state.

The comparisons should go on pinning Z, ∂ã/∂T and ln φ from `state` against the monitor's φ, h, s, g and v for the remaining cases. These are pure associating liquid, water 4C plus methanol, methanol plus hexane with k_ij(T) and l_ij, the dipolar vapour mixture and the new copolymer case. A regression in the site-fraction iteration or in the kij/lij offsets would show up there as a mismatch in ln φ or in ∂ã/∂T.